The verifier and the estimator each drive their external tools through a private runner that takes a continuation callback and reports failure as a bare message. I want both to run their tools on the shared, tested process step. Then timeouts, crashes, cancellation and failure messages behave the same everywhere and are covered by one test.

Today CoreVerifier holds a ToolRunner. Its constructor sends the runner's failed signal into fail. runNextStep hands each step to run with a lambda that calls runNextStep again with the output. The estimator works the same way with yosys and nextpnr-ice40. I am replacing the member with IPCore::ProcessStep in this header and swapping the include. Then I declare onStepFinished(Outcome, int exitCode) and connect it to the step's finished signal. The slot returns early on Cancelled, because cancel has already failed the run. It asks failureMessage for the text. An empty message means success, so it calls runNextStep with output(). Any other message goes to fail.

The estimator's chain has two fixed stages, so it needs an m_placing flag to know which stage has ended. Its timeout has to be given in milliseconds now. The verifier's step queue already tracks where it is. The tests should cover each outcome and its message prefix: a clean exit, a nonzero exit, a crash, a timeout, a cancel and a program that does not start. They should also check that a second start is refused and that finished is emitted exactly once.